The DXF importer's entity converters for lines, circles, text and arcs each begin with the same hand-written sequence: read the common attributes, find group 10, then read x and y. The copies drift easily and make each converter harder to read. I want the shared first point read in one place, with every converter consuming exactly the same items in the same order as now. The importer's attribute-reading method should also get a name that says it reads DXF attributes. The test and benchmark code that sets up an import page should share one setup instead of carrying identical copies.

Today `Convierte_Linea`, `Convierte_Circulo`, `Convierte_Texto` and `Convierte_Arco` all open with the same steps. Each one calls `im.Lee_Atributos_Entidad()`, takes the reader, calls `Busca_Codigo_Grupo(" 10")`, reads a number as x, calls `Lee_Item()` and reads the next number as y. After that they split. The line skips three items to get to its second point. The circle and the arc skip three items to get to the radius, and the arc reads it with `Numero(1)`. The text converts its point with `Absoluto` and then searches for group 40. `Convierte_Elipse` and `Convierte_Polilinea` also call the attribute reader, but the polyline goes straight to group 90. The ellipse keeps its own explicit read of group 10 for now. Its later reads deserve a closer look before folding it in.

The fix I have in mind is a small file-local helper in the anonymous namespace. It reads the attributes, finds group 10, takes x, steps one item and returns a `PuntoD`. The order matters. The first `Numero()` has to happen before `Lee_Item()`, and the second after it. Braced initialisation does evaluate left to right, but the `Lee_Item()` call has to come between the two reads. So I keep x in a named local, call `Lee_Item()`, and only then build the point from x and a fresh `Numero()`. Each caller can take the result with a structured binding, `const auto [x, y]`. That works as long as `PuntoD` stays a plain aggregate with two public members, which the existing `{x, y}` style use suggests. I'd rather return the point than pass x and y out by reference, because the call sites then read as one line that plainly means "the point at group 10".

At the call sites, the reader handle is sometimes no longer needed up front. The circle only used `L` for the `Salta_Items(3)` call, so `im.lector().Salta_Items(3)` is enough there. In the text converter, the reader is first needed for the group 40 search, so I fetch it after the `Absoluto` call. That call doesn't touch the reader, so the sequence of consumed items stays the same. The line and the arc still need `L` right away for their `Salta_Items(3)`, so they keep the local.

I'm also renaming `Lee_Atributos_Entidad` to `Lee_Atributos_DXF`. That means the declaration in the importer class, the definition in the importer's implementation, and the two remaining direct callers here, the ellipse and the polyline, all change together. The header comment still describes the method correctly, so it stays as it is. Anything else that calls the old name still needs a look so the build doesn't break.

On the test side, the DXF tests and the import benchmark each build the same page context: a settings subclass with the editor palette, model, view, edit state, services, a 641 by 336 canvas and a PAN canvas. I'll move that into one shared test header and have the tests derive from or use the shared bench. The benchmark can use the bench type directly. The test keeps its own `Reinicia` on top, because it clears the entity lists between inputs.

The tests should pin down that importing lines, circles, text and arcs produces exactly the entities it did before. That means the same coordinates after `Absoluto`, the same radii, and the same text sizes from group 40. One input should have extra groups between the common attributes and group 10, so the search rather than a fixed position is exercised. The existing import tests and the benchmark, now on the shared page setup, should pass unchanged.